When an aero model file is read again into a model that already has results, those results survive. This includes the AIC, the correction matrices such as WKK, AJJ, the mode splines, the box selections and the per-box overlays. The new boxes may have the same number but another shape, so commands go on running on stale data. Reading a model should drop everything computed for the old boxes. Commands that need it should then refuse until it is made again.

In this file there is a helper, discardBoxResults, in the anonymous namespace. It empties every box-dependent result. It resizes the real and complex matrices to 0 by 0 and resets the three ModeSplineMatrix objects. It clears the mode displacement vectors, the tunnel points, the selected box ids, the unsteady case list and the strip Cl/Xcp curves, and it sets each overlay vertex count to zero. The box-division path here uses it, but it is file-local, so readAeroModelFile, which lives elsewhere, cannot call it. Reading a file only calls adoptBoxModel, which exchanges the staged model in. Whatever was computed earlier stays in the model, and a check based on row counts cannot notice the new geometry when the box count is unchanged.

Rather than copying the clearing into the reader, I'll take the helper out of the anonymous namespace. I'll declare it next to buildBoxModel and adoptBoxModel in the aero namespace, and call it right after adoptBoxModel in readAeroModelFile. It runs only on success, so a failed read leaves the old model and its results as they were. The selectCaeroDivision callers here should still work unchanged once the function has external linkage. A test should compute the AIC and WKK, read two_caero.dat again, and expect both to have zero rows. It should also expect buildUnitCaseCp to refuse with exactly one message.